When I pick the Line, Ellipse, Rectangle or Pencil tool straight from the selection tool, the Shape option bar stays closed. It only opens after I leave the Brush. Any tool that draws with the Shape bar's pen should bring that bar up when it becomes current.

Today `SetTool` asks the host to call `UpdateToolOptionBars` only when the previous or the new tool is the brush or the eraser. The Shape bar's refresh therefore depends on passing through one of those two tools. Going from selection to line triggers no update at all, and the bar stays hidden. The clean fix is to add a fifth case to the same `optionTool` test: the new tool is one of `m_pLineTool`, `m_pEllipseTool`, `m_pRectangleTool` or `m_pPencilTool`. I guard it with a null check on `tool`. I only test the incoming tool, not the previous one. The Shape bar is shown and never hidden, so leaving a shape tool for selection needs no update.

The tests need to change with this. In the stage view test, line after select should now produce one update, and select after line should still produce zero. The editor session steps should expect Shape open from the first Line onward and still open on Selection.